When a program switches to the DEC line-drawing character set and prints symbols such as ≤, ≥, π, ≠ or £, the terminal view often draws them from a fallback font whose glyphs are wider than a terminal cell. The glyph then spills over into the neighbouring cells and overlaps whatever is drawn there, which garbles menus, forms and status lines in full-screen programs. Each of these symbols should be drawn entirely inside its own cell so that neighbouring text stays clean. This should hold for all the symbols of that set.

At the moment paintLine picks a font for each cell: the emoji font for wide emoji, otherwise one of the four entries of d->fonts chosen by the bold and italic flags. It then calls drawText at col * cellWidth on the baseline and does nothing to limit the width. ASCII is fast-pathed through asciiGlyphs. Anything beyond ASCII is left to Qt's font fallback, and a fallback font for "≤" or "£" can have an advance larger than cellWidth. The glyph then runs into the next cell, or starts early if the font has negative bearings.

My plan is to measure the glyph's horizontal advance in the variant font. If it is wider than the room it has (one cell, or two for a wide cell), with half a pixel of tolerance, I draw it under a horizontal scale of room / advance after translating to the cell origin. The other choices seem worse. Clipping to the cell would cut off part of the symbol. Shrinking the font would change the height and the baseline. Substituting a different font is unpredictable across systems. Emoji keep their current path untouched.

Measuring every cell on every paint costs too much, so I cache advances in a per-variant QHash. setTerminalFont has to clear that cache. I also cap the cache so output with many distinct characters cannot grow it without limit, clearing it when it gets full.

The test shows a six-cell, one-row view with the cursor hidden. It selects the line-drawing set with ESC ( 0, prints y, z, {, | or } in column 3, and switches back. It waits until column 3 has ink, then checks that the columns to its left and right are still the background colour. That pins down the neighbouring cells, which is the behaviour users actually see.